The scoresheet command is only tested on logs that are missing or unreadable. Nothing checks that it leaves its input alone, or that it never writes through an odd output name. Named wrongly, it could overwrite the fight log (under another name or through a hard link) or write through a symlink onto an unrelated file. It could also replace a FIFO or device with its PDF, or hang or fill memory reading a FIFO or an endless device. I want tests showing that each of these cases is refused with status 1, that the log and any unrelated file stay byte-for-byte intact, and that no PDF appears.

Today the command reads the log with QFile and readAll. A FIFO would wait for a writer, and /dev/zero would be read until memory runs out. The output goes through a save that renames over whatever sits at the path. So the log named again, a hard link to it, a symlink, a FIFO or a device would all be replaced. The command is getting two guards. The reader opens the log without blocking, checks with fstat that it is a regular file no larger than kMaiorLog, and reads at most one byte past the size fstat gave. Before writing, the output is lstat'ed and refused unless it is absent, or is a regular file whose device and inode differ from the log's. Refusals use the new messages NaoEArquivoComum, LogGrandeDemais and SaidaEOLog, which need entries in the language table.

The test should cover every path through those guards. One temporary folder holds the log and an unrelated target file. It also holds a symlink to the log named like a PDF, a hard link to the log, a symlink to the target, and a FIFO made with mkfifo. The cases are: the log to itself, to its symlink, to its hard link, to the symlink to the target, the FIFO as input, /dev/zero as input, and the FIFO as output. Each must give status 1, leave the log and the target unchanged, and create no PDF. After the loop the FIFO must still be a FIFO, since a rename would have replaced it.

I deliberately leave out a device as the output. It is refused by the same not-regular rule as the FIFO. And if that rule ever broke while tests run as root, a case with /dev/full would rename a PDF over a real device. The FIFO case already pins the rule. The large-file bound is left untested here, because building a file over 64 MB in a unit test costs more than it proves.